Trimming white space runs as an out-of-line call, once per line and per field of the tools' search output. Most of that text starts and ends in printable ASCII and has nothing to trim, yet every call pays the full cost. Parsing large result lists should spend nothing on that common case.

Today Trim is declared in this header and defined out of line. Its definition walks inward from each end, skipping ASCII spaces, and has extra handling once it meets a non-ASCII byte. Every call costs a function call and that setup, even when the first and last bytes are plainly not white space. The parsers for pacman and flatpak output probably call it on every line or column, so in the benchmarks over hundreds of thousands of rows this overhead adds up.

I will rename the full routine to TrimEnds and make Trim an inline wrapper in the header. The wrapper returns s unchanged when it is empty, or when both its first and last bytes are above ' ' and below 0x7f. Anything else goes to TrimEnds. I check only the two ends, because trimming stops at the first character from each end that is not white space. I keep non-ASCII bytes and DEL on the slow path, since the existing code treats non-ASCII at an end specially, and printable ASCII is a range that is certain not to be trimmed. Inlining the whole routine would bloat every call site.

A test should pin down that Trim and TrimEnds agree on several inputs:
- empty text;
- a single character;
- leading or trailing tabs and carriage returns;
- text that ends in a multibyte character;
- DEL at an end.